Several test files each carry their own private copy of a small helper that runs an action and returns the message of the exception it throws, or "(no error)" if it throws none. The copies differ only in which exception type they catch. One test file also has a private builder for American format settings that other tests could use. Keeping these duplicates is error-prone, and new tests would need yet another copy. The test support code should offer one shared version of each, and the existing tests should use it without any change in behaviour.

Today this file defines errorOf in an anonymous namespace, catching the base Exception. The registry tests have their own version with a template parameter that defaults to ERegistryException, and the conversion tests have one that catches only EConvertError. Between them they carry three nearly identical bodies. The conversion tests also build American() locally.

I'll put one ErrorOf into the shared test header, templated on the caught exception type with Exception as the default, and forward the action as F&&. That covers this file's use with the default. The registry file must now name ERegistryException explicitly, because its old default was narrower. Making that default the shared one would be wrong for the other callers. The header will need to include platform/exceptions.h. AmericanSettings gets a declaration in the header and a body in the shared support source, so there is a single definition instead of an inline copy in each test.

The main edge case is which exception type gets caught. If a call ends up catching a broader type than before, it could quietly accept an unexpected exception that used to escape and fail the test. So I'll keep each call site at its old type: Exception here, EConvertError and ERegistryException/ERegistryUnavailable elsewhere. The date-time tests in the conversion file go away with American(), and they probably need to live somewhere else; that still needs checking. No new test is needed. The existing assertions on the exact German messages already pin down the helper's behaviour.